In the city, when the robot punches a standing apartment, its fists and pushes shove the building aside. After a few punches the fists swing past it and it takes no more damage. A standing building the robot cannot lift should stay where it is and take every punch's damage.

This file is a test fixture. Its Shape builder turns into a physics_level::Record, and today that record carries only extents. The bodies it builds are therefore awake and at their default mass, not the way the city actually places buildings. The city records a standing building as asleep and divides its mass by a tiny factor, so it weighs a million. The building component's fix (freezing every axis of a standing, non-grabbable, non-loose building once its body exists) needs a test setup that matches what the city has. Otherwise a test could pass on a lighter or awake body for the wrong reason.

So I give Shape a sleeping flag and a massDivisor, both defaulting to the current behaviour. AsInTheCity sets them to asleep and 0.000001, and City copies both into the record. Defaults keep existing tests unchanged. The tests should check two things. First, a standing apartment stays within a small distance of its spot across repeated deep punches and pushes, and loses health on each one. Second, a grabbable kiosk or a loose piece still gets pushed.